In the "Run on Windows Start-Up" group, the long note that explains why the program should run at start-up does not display properly when the window is narrow: the text can get cut off. It should wrap to the space available and show every line, without making the window wider than the user chose. This matters because it is the note that tells users why the setting is important.

Right now `SystemTrayFrame` turns on word wrap for `label14_`, makes it plain text and gives it an accessible name. It also sets its size policy to `QSizePolicy::Ignored` horizontally and `Preferred` vertically. I think the Ignored policy was meant to stop the long sentence from pushing the window wider. But a word-wrapped QLabel already reports a modest minimum width and answers heightForWidth for itself, so the policy isn't needed for that. It probably also interferes with how the group box's layout gives the label its height, which would leave the label shorter than its wrapped text needs. I could pin a minimum height or a fixed width instead, but either would break at other widths or fonts. Dropping the override and letting QLabel's own height-for-width logic work is the smaller fix. Everything else in the constructor stays as it is: the object names, the accessible names, StrongFocus on the three buttons, optDontRun_ checked and chkSysTray_ disabled.

The test should put the frame in a QVBoxLayout with a stretch, resize the window to 260 by 400 and wait for it to be exposed. It should then check that the width is still 260 and that the window's minimumSizeHint width is at most 260. For the label found as "Label14", it should check that word wrap is on, that the label is narrower than 260, and that its height is at least heightForWidth of its current width. That last check is what proves the text shows whole.